Several screens (sales order, general journal and others) each carry their own copy of the logic that reads a typed date. The copy pastes can drift apart and none is tested. Every screen should read typed dates the same way: the configured date pattern first, then the regional short date, then ISO. That behaviour should be pinned down once and tested.

Each screen today trims the text and returns an invalid date for a blank entry. It then tries AppState's FormatTanggal through DatePattern::toQtFormat when the pattern is not empty. Failing that it tries QLocale().toDate with ShortFormat, and last of all Qt::ISODate. The same dozen lines sit in this file's readDate, in JurnalUmum::parseDate, in a typedDate helper, and in another readDate, with only the order of two declarations differing. I move the body into DatePattern, next to formatDate, and keep each screen's wrapper as a one-line call passing FormatTanggal. The alternative, a shared helper that reads AppState itself, would tie DatePattern to global state and make it hard to test. I pass the pattern in, plus a QLocale defaulting to QLocale(), the same way formatDate does.

With the locale as a parameter, tests can fix en_GB instead of depending on the machine. They should cover:
- surrounding whitespace being trimmed;
- day-first and month-first patterns;
- an empty pattern falling back to the regional format;
- ISO text accepted beside a pattern;
- blank text, junk text and 31/02 all coming back invalid.

Any other screen with its own copy probably still needs a look.